The runner tests each carry private copies of small file helpers: one to write a file, one to read a file back whole, and one to turn a path in the temp folder into the Windows form vbhost uses in its errors. Other test files have their own near-identical copies, so the copies drift apart and every new test file grows another set. The runner tests should use the shared testing support for writing, reading and naming files. Checks that only repeat coverage held elsewhere should go, leaving this file focused on runner behaviour, with no assertion's meaning changed.

Today this file defines three helpers in its anonymous namespace. WriteFile opens an ofstream in binary mode and streams the text into it. ReadFile reads a file through a stringstream. Win builds "C:" plus the temp path and flips every forward slash to a backslash. Run, VbhostsExitStatus, the group test and the FIFO test all go through them. The fixture's `tmp` is already a testing_support::TempFolder, and other test files already call tmp.Write, tmp.Windows and testing_support::Contents. So this file is the odd one out, keeping private copies of things the shared support already offers.

My plan is to delete all three local helpers. Writes become tmp.Write with a path relative to the folder, reads become testing_support::Contents, and Win(tmp, x) becomes tmp.Windows(x). The other choice would be to keep the locals and have them forward to the shared code. That keeps two names for one operation, which is exactly the drift I want to remove. Calling the shared support directly also lets the test take relative paths like "Sub/G.vbg", which reads more plainly than tmp / "...".

The edge cases are about exact bytes and exact strings, because the assertions compare whole messages. Bad.vbp is built from a 34-byte std::string with an embedded NUL, and the test expects ":2: a NUL byte". So tmp.Write has to write every byte, in binary, and not stop at the NUL. I need to confirm that before relying on it. The group files use CRLF line endings, which also have to reach disk unchanged. tmp.Windows has to give exactly what Win gave: a "C:" prefix and backslashes. Otherwise the expected errors for G.vbg, Gone.vbp, Sub, Timesheet and Pipe.vbp stop matching. Contents must read err.txt and t.jsonl whole, with nothing translated. "Sub/G.vbg" is written after create_directories(tmp / "Sub"), so it does not depend on Write creating parent folders. Places that need a full path stay as they are, such as the runner's RunFile argument, the ChildProcess arguments and the shell commands, which still use tmp / "...".

I am also dropping three tests that do not touch the helpers much. ShowStatesListsComponentsInOrder pins the states event for the Timesheet sample. ReadOnlyTogglesTheOwnersWriteBit checks that the readonly command clears and sets owner_write, even with a differently cased name. AnEntryOnAnUnmappedDriveIsNamedAndTheRestOpens checks the unresolved event for RelatedDoc=Z:\x.txt, including its hand-built JSON escaping of the project path. The last one is the only remaining user of the backslash-escaping loop. Before removing them I need to confirm each behaviour is still pinned somewhere else, probably in the scenario-level or project-loading tests. If one is not, it should move rather than disappear. VbhostsExitStatus still checks "\"Release Notes.txt\":0" in a real transcript, so some states coverage stays in this file.

Nothing about the runner itself changes, and Run still returns the error message or "". A few statements get rewrapped to fit the line length now that the calls are longer, such as the err.txt comparisons and the Timesheet folder error. That is layout only, with no change in what is compared.

The surviving tests are the check. Each assertion should pass exactly as before: exit codes 0, 2 and 1 for the good, bad and full-transcript cases, each group case's message, and the FIFO refusal text from the child. The NUL-byte case matters most. If the shared writer shortened the file, that case would fail with a different error, so it guards the swap directly.